The progress line that ordwell-find draws on a terminal counts files as "checked" only when their results are handed over. So while the extraction server spends a long time on one document, the count freezes even though other files are still being checked in the background. The count should show the files whose content has actually been checked, and it should say "1 file" rather than "1 files".

Right now TFindRun keeps its own fChecked and increments it in OnAddItem. It passes that count to TFindProgress::Update, which stores it and sets fChanged. Draw returns early unless fChanged is set. So the count only moves when the list accepts an item, and the hand-overs wait behind a slow document while the check threads carry on. I'll count where the checking happens. I wrap control.CheckInBackground so that each completed check bumps a shared atomic. TFindProgress holds that atomic as a shared_ptr to a const atomic, handed in through SetCheckedCounter, and Update takes only the found count and the path.

Because the atomic changes without Update being called, Draw can't rely on fChanged alone. It loads the counter, with 0 if none has been set, and compares it with the last value drawn, fDrawnChecked. The line is redrawn when either has changed. With no counter the count shows 0, so the wrapper and the counter should be installed only when the progress line is active. I also choose "file" or "files" by whether the count is 1. A terminal test under script should hold a document at the server gate and check that the line shows progress while it waits and is erased before each result.